The exchange store test saves a screen picture for each tab, but it takes that picture right away. Row images may still show the product placeholder because they have not loaded yet. The saved pictures should show the real product images, so they are worth comparing.

For each tab, the test checks cell heights and the row height at index 1. Then it calls writeScreenPicture straight away. Each row's image loads asynchronously, so when the picture is taken a visible cell's orderImageView may still hold the "placeholder_HomeProduct" image. The picture then depends on timing, and a placeholder can end up in the saved result.

Before writing the picture, I want to wait until no visible cell still has the placeholder image. The test already uses a settle helper that takes a predicate and a limit, and visibleCells gives me the rows in view, so I loop over those and return false while any of them still shows the placeholder. I pass 5 as the limit. A plain fixed wait would be either too slow or flaky. I do add a short device().wait(0.2) after settling, so a freshly assigned image has time to render before the capture. Only visible cells matter, because offscreen rows are not in the picture. The sold-out check that follows stays as it is.